The CLI tests start the tool only with a folder, arguments and standard input. They cannot check how it behaves when standard output is a full device, when no XDG runtime folder is set (as under cron), or when relative output paths resolve against another working folder. We want tests that can set up each of these.

Today the test helper runCli takes a folder, the arguments and an optional input. It starts the process with the inherited environment, the current working directory and captured standard output. That covers the plain cases, but the CLI now handles situations a test cannot reach this way. Under cron or ssh, XDG_RUNTIME_DIR is unset, and the application makes a private runtime folder so Qt stays quiet. Writing to /dev/full should fail cleanly. A relative PDF name should land in the caller's working folder.

I'll add one options struct as a defaulted last parameter, so existing callers stay unchanged. Adding three more positional parameters would make calls hard to read. The options set the standard output file, remove XDG_RUNTIME_DIR from the system environment, and set the working directory, each only when asked. Once stdout goes to a file, the captured out is probably empty. Tests should check the exit code and stderr for the full-device case, that no runtime warning appears when the folder is missing, and where the output file ends up.